The active project and its restore state live as loose accessors on the main model, such as Active(), RestoreState(), SetActive() and an integer restore mode where -1 and 1 carry meaning. That makes the state hard to follow. It should sit in one coherent place, and the restore mode should be named rather than a magic number, so commands read clearly and can be tested.

Today CheckSettingsFiles reads the active project through model.Active(), then throws kBackupPathNotFound when m_strBackupPath is empty. The same accessor is used across backup, restore, settings and the tests. Restore also reads model.RestoreState() and compares m_nRestoreMode with -1 and 1. I am moving all of this into a member, m_active, that owns Project(), Version(), SetProject(), RestoreButtonText() and a RestoreMode enum with NoVersion and WithCleanup. I prefer this over keeping forwarding wrappers on CMainModel, because they would only preserve the sprawl.

In this function the only edit is switching to model.m_active.Project(); the empty-backup-path check behaves exactly as before. Every caller and test of Active(), SetActive() and RestoreButtonText() has to follow. The tray check also changes to take a context, the active project and the hot mode. I am also moving the settings_commands include into sorted order. Tests should confirm that activation still fills Project() and that the restore button text is "Restore" after switching projects.